The same practice time reads differently in different places. The goal rows round down to whole minutes, while the daily goal summary and the practice chart totals and bar tap labels round to the nearest minute. So 3m49s shows as "3m" on one screen and "4m" on another, which claims a minute not yet played. Every place should show practised time the same way: whole minutes completed, and seconds only for times under a minute.

Today GoalManager::timeDisplayForSecs calls timeFormattedHoursAndMins with kRoundDown. GoalDashboardModel::timeDisplayForSecs and ChartModel's totalTimeText and tapBar call the one-argument overload, which rounds to the nearest minute. That is why the chart test expects "1h21m" for 4850 seconds. Each call site picks its own rounding, so they drift apart. I could pass kRoundDown at the other sites too, but the next caller could forget it. I'll give timeHelperFunctions one named entry point for practised time that always rounds down, and point all four sites at it. Its comment will record the rule and note that it returns an empty string for zero or less.

The callers keep their own empty fallbacks ("0 mins", "0m", "(0s)"). Under a minute the output should be seconds, such as "45s". Tests should pin 215 and 229 seconds to "3m" in both the dashboard summary and the chart total. They should also check that the chart total matches GoalManager's text for 45, 215, 229 and 4850 seconds. The tap-label expectation for 4850 seconds changes to "1h20m".